Every answer to the browser walks every form and fingerprints every control's properties, even when a handler changed one label or nothing at all. With large forms this cost grows with the size of the interface, not with what actually changed. Answers should cost in proportion to the real changes. No update may be lost along the way. That covers property edits, attached values, assigned event handlers, new or destroyed controls, and controls moved between parents, including a control made without a session and then placed in a session's form.

Today the session's collect step visits each control, calls describe into a writer and compares the fingerprints with the stored hashes to find what to send. The header work turns plain members such as Left, Width, Align, Name and the fields of TAnchors, TMargins and TFont into Prop and TextProp wrappers. Those wrappers probably tell the session, through noteChange, which address is about to change, so the session can trace a write back to a control's memory extent. That only works if every path that alters what the browser sees either goes through such a wrapper or reports itself. Several paths in this file do neither.

I go through them one by one. Component::event hands out a mutable EventHandler reference. The caller may assign a handler, and that decides what the browser posts back, so I note a change on the component before returning it. setAttachedValue writes into a plain map. I note the change there, but only when the value really differs, so that repeated identical writes do not fill the touched list. RemoveCls currently erases from CssClasses directly. With CssClasses now a tracked container, I go through edit(), but first return early when HasCls says the class is absent, so a no-op does not count as a change. The Align setter passed c.Align straight into alignFromName. That no longer binds once Align is a Prop<TAlign>, and a failed parse must not count as a write either. So I parse into a local TAlign and assign only on success.

Structural changes cannot be traced to one control's extent, so they set a flag that makes the next answer walk everything. The Control constructor reports to its own session. The destructor and setParent report through a small helper that tells the control's own session and, when different, the parent's session. That covers a sessionless control entering or leaving a session's form. In setParent I report both the old and the new parent, before the sibling lists change.

Tests should pin each of these down. Assigning an OnClick handler after the form is shown still produces an update. Reparenting a control made without a session into a shown form makes it appear, and destroying a child removes it. RemoveCls with an absent class and setAttachedValue with an equal value leave nothing to send. Setting Align from an unknown name returns false and leaves Align unchanged. Other places that mutate browser-visible state behind a plain reference still need a look, because a missed one silently drops updates.